Copying an effect or modifier today means building a default object of the right type and then filling it field by field. Every class must keep its own list of copied fields in step, and a missed field or missed override quietly gives a wrong copy. Copying should yield an object of the same class in the same state, with no per-class field list to maintain.

Right now Effect::CopyFrom assigns target_, the flags, name_ and startDelay_ one by one. It then calls DeleteModifiers and rebuilds the list by calling CreateDefault on each source modifier and then CopyFrom on it. Modifier::CopyFrom does the same for its own fields, and each concrete modifier has to override it and check that `other` is of its own class. Whenever someone adds a field, that list has to be updated by hand. If a subclass forgets the override, the copy silently loses its fields. I would rather make the copy constructors protected and have a virtual Clone that is a one-line `new X(*this)`. Then the copy constructors copy every member, and the base MessageSender and MessageReceiver are copied through their own copy constructors. Effect's constructor clones each modifier. A freshly built object has nothing to delete, and copying an object onto itself can no longer happen, so the self-assignment check goes away too.

Assignment stays deleted. Every concrete modifier in the modifiers header still needs its own Clone override, or it will be copied as its base class. The comment says listeners are not copied, so I should probably confirm that the MessageSender copy constructor leaves them out. Callers of CopyFrom elsewhere need switching over. The tests should show two things. First, every factory prototype clones into an object with the same typeid and type name. Second, an Effect clone has the same name and start delay and has new modifier instances of the right kinds.